The batch mode of capillary-size has several failure modes that users cannot diagnose or that can exhaust the machine. A row error such as "Data is not complete." does not say which column or value caused it. An unreadable input gives only "could not be read", with no file name and no reason. A huge line, or a binary file full of NUL bytes, is read without limit. A failed write, such as a full disk, is not reported and does not stop the run. Every error should name its cause, memory and reading should stay bounded, and a summary line should end every run.

Today runBatch writes its rows to a FILE* and its diagnostics to another. The tests capture both with open_memstream. Because of that FILE*, a short or failed write cannot be seen at the point where it happens. The stream buffers the data, and any error shows up late or not at all. I want the output to go through a ByteSink, the same kind of callable as the ByteSource the input already uses. It takes a buffer and a size and returns the count written, or -1 with errno set. runBatch can then stop at the first failure and report "cannot write the output:" followed by strerror. A flushAsSized setting makes each row's line reach the sink as soon as it is sized, so the summary counts exactly the rows whose whole line was written. A partial third row must not count. The run must also stop reading, so a source of a billion rows is drained for only a bounded amount.

The input side needs the same discipline. At present a row is gathered whole before it is parsed. I will cap a row at kMaxBatchRowBytes, which is 65536. A longer row becomes a row error naming its line, and its fields are skipped rather than held. This holds for a line of commas, for a last line with no newline, and for a quoted field that spans lines. A row exactly within the limit must still be sized, which is the boundary to pin down. A header over the limit refuses the whole run. A NUL byte never belongs in text, so it counts as malformed CSV at its line and ends reading at once. Without that, a binary stream would only be stopped by the row cap, one row at a time. To test this without holding the input in memory, I need a generated source that repeats a unit as it is read and counts the bytes handed out. That lets a test feed 16 GiB of NUL bytes and check that under 1 MiB was read. It also lets a test feed 200 MiB of commas on two jobs and check, through getrusage, that the peak resident size grows by less than 32 MiB.

Errors should be actionable. For an unreadable source, the message becomes "cannot read NAME:" followed by the errno text, using a new inputName setting. Row errors from the Calculate checks currently repeat the window's bare message. They will now be prefixed with the column and its value, as the typing checks already do. That gives "circuits 0: Data is not complete. " and "condensing 79.9: Valid Range Is …". Empty values are quoted, so the CSV writer escapes them into doubled quotes. The units error changes to "units kelvin: not ip or si", which fits the same pattern.

The summary line must end every run, refused ones included. That covers an empty input, a bad header, and a malformed row. For the mid-file malformed case the expected text already ends in the summary, so I will make the test's rule general. It appends "0 rows: 0 sized, 0 no bore, 0 rejected" wherever the message lacks a summary.

In the test helper, runOn gains an optional sink. By default it collects the output into a string through a small into() adapter. The existing expectations are rewritten for the new column-named messages.

The write-failure cases worth fixing are these. The first is a sink that fails immediately with ENOSPC. The second has room for the header, two rows and five more bytes, then fails with EFBIG. The third holds a thousand rows while sizing runs on four threads, so that ordering and counting under parallel jobs are covered. Each case must end with kInputRejected and the exact summary text.